How fast the windows run their timers and how big the board draws them are both set process-wide today. A test calls PrepareTestEnvironment with a factor and computes waits with ScaledMs, and the screenshot test calls SetBoardZoom before it looks and resets it afterwards. That hidden state can leak from one test into the next, and one test cannot run two windows at different speeds or sizes. The splash, the level banner, the high-score window and startup should each receive their time scale and zoom from the caller, and the tests should read as plain arithmetic.

Right now the tests set the speed of the splash, the banner and startup through shared settings. splashClosesItselfAfterItsTime calls PrepareTestEnvironment(0.02) and derives the splash lifetime from ScaledMs(2700). bannerOnlyClosesByItself calls PrepareTestEnvironment(0.05) and checks the banner's elapsed time against ScaledMs(3000). The layout test sets SetBoardZoom(zoom) before VisitWindows and SetBoardZoom(1.0) after it. If a QVERIFY fails between those two zoom calls, the reset never runs, so the next row probably starts at the wrong zoom. The windows themselves, frmSplash with its nullptr parent, Announce and HighScoreFrm, presumably read these globals.

I want the values to travel as arguments. frmSplash takes a time scale. LevelFrm::Announce takes a pair of zoom and time scale right after the parent. HighScoreFrm takes a zoom. Startup's final argument becomes a struct with designated fields, .step for the progress callback and .timeScale. A struct is better than another positional parameter because a callback followed by a bare double is easy to misread at the call site, and more options can join it later. Keeping the globals and only adding overloads would leave two ways to set the same thing, so I am removing them. That means TimeScale.h and Zoom.h are no longer needed in these tests.

For the tests, PrepareTestEnvironment loses its factor argument and a shared kTestTimeScale constant takes its place. The splash lifetime becomes 2700 * kTestTimeScale and the splash is built with that same scale, so the test's expectation and the window's timer cannot drift apart. The banner test keeps its own 0.05 in a local and passes {1.0, timeScale}, so the 90%-of-3000-scaled lower bound is computed from exactly the value Announce receives. VisitWindows gains a zoom parameter defaulting to 1.0 and threads it into LookAtBanner and HighScoreFrm. The splash gets kTestTimeScale.

The other callers of these constructors and of Announce, in the board and in startup, need the same change, and whatever implemented ScaledMs and SetBoardZoom still needs a look so nothing keeps reading them. The tests should continue to pin down the step order in startup, that no step shows the board before the splash closes, that the banner never closes early and not before about 90% of its scaled time, and that no clipping appears at any zoom.